The serial link runs its own termios reader on a separate thread and carries a "send ahead" scheme, in which the port puts queued commands on the wire as each reply ends. That scheme needs a lot of coordination between the window and the port: cancelling, taking waiting replies before closing, counting what is pending. I want a plain Qt serial port driven on the UI thread instead, with send-ahead gone. Replies must still arrive whole and in order, including when a handler opens a modal box. Closing the port right after the driver reports a failure must not be reported as an error.

Today ComPort opens a terminal device through termios and reads it on a thread of its own. Packets are handed to the UI thread from an inbox. On top of that sits sending ahead: sendAhead names the commands that follow the head of the owner's queue, and the reader puts each one on the wire when the awaited reply ends. putCommand takes an already-sent command as sent, and cancelAhead, takeWaiting and aheadWaiting let the owner stop it, drain it and measure it. TMainFrame has a whole sendAhead() routine guarding when this is allowed. ToogleConnection also has to cancel and drain it, and ReidentifyMeter has to cancel it. Two tests in this file cover only this mechanism.

I'm moving the port onto QSerialPort, read through readyRead on the UI thread, and dropping send-ahead entirely. The thread, the mutex and the inbox are what made early sending possible, and keeping send-ahead without them would mean rebuilding most of that machinery. A one-command-per-reply turn from the owner is simpler to reason about. So the two send-ahead tests go. TMainFrame loses sendAhead and the cancel and drain calls. putOnWire loses its head flag and just calls putString when the output buffer has room.

Running on the UI thread creates a new risk. One read can bring several packets at once. If the handler for the first shows a box, the box's nested event loop runs, but no further readyRead comes, because those bytes have already been read. The remaining packets would sit there until the meter sent something else. The port has to notice that it is nested and raise what it already holds from inside that loop, in order and exactly once. The planned private helpers watchNested and deliverReceived are for that. The new test sends "A\r\nB\r\nC\r\n" raw. The first OnString call stands in for the box by waiting inside MeterSim::waitUntil until three packets have arrived, then records what it saw. The test expects both the list seen inside the box and the full list to be exactly A, B, C, with no gaps and no duplicates.

ClosingByCodeIsNoFailure also depended on the reader thread. It slept 50 ms so the thread could see the line gone, and then closed. With no thread, the failure arrives as QSerialPort::errorOccurred. The test should close from that very signal, which is the earliest point at which an owner can know. It ignores NoError, counts real errors, closes the port on each, and waits up to a second for at least one. It then pumps, checks the port is closed, and checks that closedOnError was never raised.

For the test to reach the signal, ComPort needs to expose its QSerialPort, so I'm adding a serial() accessor and including QSerialPort in the test. One edge case needs care. ComPort's own error slot is probably connected before the test's lambda, so the port must not report or close synchronously in a way that beats the owner's close. Most likely it should defer its own close, and the owner's close should then suppress the report. I need to check that onError is built that way.

Elsewhere, replies now stream through the UI thread one read at a time, and each can touch a few controls. The paint limiter test that keeps such a window to at most one paint per interval fits alongside this. Its exact link to the port rework still needs a look. The remaining SerialLink tests, such as nested handlers keeping packets whole and bytes arriving while closed, should pass unchanged against the new port. That is the real check that the rewrite keeps the old behaviour.